The terminal presenter header now mixes screen presenting with terminfo lookups, and the benchmark and measuring tools depend on it as one lump. Once that code is split into separate presenting and terminfo parts, these tools must still build and report the same byte counts. Their small struct members should also follow the project's capitalised member naming.

This benchmark includes "term/terminal_presenter.h" and, from that one header, gets both the presenter that counts the bytes notix sends and the terminfo set-up it runs against kTerm. Those pieces are being separated: the presenter's header becomes "term/presenter.h", and the terminfo functions such as LoadTerminalCaps move behind "term/terminfo.h". A rename alone would not be enough. The presenter no longer carries the terminfo declarations for its callers, so I include both headers directly rather than count on one pulling in the other. The companion tool that measures sent bytes against changed cells needs the same pair of includes. Which calls here come from which header still needs a check, but including both covers them all.

While I am in this file, I rename the fields of NamedFrame from name and index to Name and Index. That matches how the key decoder tables are being respelled to Final, Key and Mods. Only the report loop reads these fields. The fix is done when the file compiles and each named frame still prints the same notix and ncurses byte counts and ratio.